The timing tool that measures Try on a large list has to keep working now that the engine is being reorganised. Planning no longer takes command states through the job context, and the old single planning entry point goes away. The tool should still build and time the numbering and time-stamp planning on the same rows, measuring the planners' own work.

Today the tool builds a CommandStates object and passes it into each JobContext. It then times PlanJob(context, true), which dispatches on the job kind and, with quiet set, plans without asking anything. In the reorganised engine, JobContext no longer carries the states, and PlanTimeStamps returns a PlanOutcome and takes only the context. Showing the plan's notice and updating command states now happen outside the planner: the fixture does this with OutcomeNotice::showPlan and states.planned. So the states object, the states argument and the planjob header all have to go from this tool.

To replace PlanJob I could build the job through MakeJob(job, tags) and call plan on it, as the test fixture does. That would need an Mp3TagJob the tool has no use for, and it adds dispatch the tool does not want to time. Calling PlanNumbering and PlanTimeStamps directly is simpler and times only the planning. There is no quiet flag to pass anymore, so nothing can prompt during timing. I still need to check that PlanNumbering now takes just the context. The outcome is discarded, which is fine for timing. Both contexts stay unattended. PlanTimeStamps now also counts the stamps that change, so it does slightly more work per row. A check should confirm the tool builds and that all three timings print without any prompt.